Opening a document reads its file stream twice: once to check that the file reads completely, then again to load it. The second read is wasted work, and it depends on the file still matching what was checked. Every way of opening a file (File > Open, recent files, the shell) should read the stream exactly once and put the checked result in place. A damaged file should still be refused after one read, leaving the open document untouched.

Today the loading branch of CDBase::Serialize writes straight into the live database. It sets the note, deletes the layers, calls AddLayer for each layer read (converting an old CDbLayer first), sets the aid-line and path flags, and appends the entities. The document side can only check a file by reading into a throwaway database and dropping the result, so putting a file in place needs a second read. To keep the first read, I need a way to move a database that was filled by a trial read into the real instance. The result must be the same as if the stream had been read into the instance directly: entities appended; layer table, note and visibility flags replaced.

I will make the end of a load one shared step, PutRead. It replaces the note and flags, frees the old layers, and takes the objects out of both passed lists, emptying them so nothing is owned twice. Serialize first collects the layers into a local table, then hands it to PutRead. AddLayer probably also raised the layer id counter, so I call CLayer::RaiseLayerCounter explicitly for each layer read. TakeLoaded feeds the other database's members into PutRead and ignores a self-transfer. The document code then has to keep the checked database and hand it over. It also has to restore the current layer and the handle counters without taking them back. A test should count stream reads per open route (exactly one each). It should check that a refused damaged file leaves the prior content and reports a message, and that a successful open restores the current layer and leaves the handle counters at least at the loaded handles.